The scalar escape kernel no longer fits the shared grid routine, which now works on a configurable number of columns per pass and needs a slightly different set of lane operations. The scalar backend should plug into the revised routine like the SSE2 one, processing one column per pass. Its escape counts should stay identical, since it is the reference the vector paths are checked against.

Today ScalarLanes gives the shared escape_lanes::escapeGrid a one-wide lane set: load, broadcast, zero, widen/narrow, float add, double mul, mulAdd and mulSub, the stillIn/count/none mask helpers, and store. It is instantiated as escapeGrid<ScalarLanes, 4>. The reworked grid probably takes a column count before the existing parameter, and it probably uses a different set of lane operations: a float multiply, a way to OR two masks (likely so one early-exit test covers several columns), and no longer broadcast or zero. That matches the SSE2 backend, which changes the same way and becomes escapeGrid<Sse2Lanes, 2, 3>.

So I add kColumns = 1 and pass 1 as the new template argument, keeping 4 as the second value for scalar. I add a float mul beside the double mul; it overloads cleanly because Floats is float and Doubles is double. I add either as a logical OR, and drop broadcast and zero. For scalar, with kWidth 1 and one column, either works on plain bools and should not change which points escape. I still need to check whether escapeGrid reads kColumns or the template argument, and that the two agree in both backends. A test should compare the scalar map against SSE2 over the whole grid and several limit values, including points that escape at the first step and points that never escape.